The runner's warnings and fatal warnings are written on lines wider than an 80-column console. This happens on standard output, on standard error and in Diagnostics.stxt. On such a console the terminal breaks the long lines wherever the width runs out, often in the middle of a word or a number, and the messages become hard to read. Examples are the peak-load extrapolation warnings for LOWOUT and RANOUT and the "Built-in current coefficients … are not on hand" fatal warning. Every message should fit within 80 columns, with breaks between words and continuation lines indented under the " ++>" prefix.

Today the message texts are built as fixed long strings. The two peak-load warnings share one tail, " metric tons, lies beyond the load-offset table's last load of 100.00 metric tons …". That tail is hard-wrapped at one spot no matter how long the start of the message is. The "not on hand" header is a single line that runs past 80 columns once the model name is added. In missingCurrentSetLines, the NSMB branch pushes the depth/draft sentence and the "and bow factor …" part as two fixed lines.

I want the text to flow. Words fill each line up to the console width, and continuation lines start with five spaces. Fixing the break points by hand for each message would break again as soon as a number or name changes length, so a shared flowing helper (addFlowingLines with a "     " indent) is the better choice. One result of this is that the two peak-load warnings can no longer share a wrapped tail. The statistics warning begins "the most probable peak horizontal load of", which pushes "RANOUT," onto the next line and shifts every break after it. So this e2e test needs a separate expected tail for each warning, chosen from which prefix is being checked. The NSMB fatal message in the current-model test moves to the wrapped header, "… NSMB Tanker '91," followed by "are not on hand" on its own line. The same change is needed in the builtin current findings test and the final page checks test.

Expected texts alone do not prove the rule holds for every message. So the analysis-faults e2e test should also sweep standard output, standard error and Diagnostics.stxt and check that no line is longer than 80 columns. Each table of stops should run through that check. The tests should pin exact break positions and check the width of every line. Numbers such as 1.0000E-30 must stay whole on one line.